Edits to the settings and programs cannot be undone or redone from the main window today. An operator who makes a wrong cell or step edit has to find it and fix it by hand. The Edit menu and toolbar should offer undo and redo. After each one, the window should show where the affected edit was made, so the operator can see what changed.

The main window header declares the view helpers chooseView and rebuildCurrentView. It tracks currentKind_ and holds the monitor menu dialog, but nothing in it knows about an edit history. Editors in AppState are about to write through a shared EditHistory that records each edit and its place. So the frame needs two things. It needs an owner for the undo and redo actions, which I keep as a pointer to an UndoActions object parented to the window, so it is simply forward-declared. It also needs a slot to receive an undone or redone outcome, which is why the header has to include the EditHistory header for its Outcome type.

I would rather have showEdited navigate to the edit than leave the view as it is, because an undo the user cannot see is confusing. For a step, it switches to the program editor. That switch may ask the question about leaving an edited program, so the slot must check currentKind_ again before selecting the step. For a cell, it goes to the cell's own view. Settings edits with no view of their own need at least a rebuild. Tests should pin down that undo and redo reach the controller.